Each platform's meter skin composes the level strip itself: it decides which channel rows changed since the last picture and builds the lamp, bar and peak mark from the idle and lit pictures. The Windows and Linux skins do the same work twice. Their tests also hard-code the strip's layout as pixel columns and fixed points. I want that composition written once, in platform-neutral code, with each skin only copying pixels and showing them. I want the X11 skin tests to check the result against the shared layout, so a layout change no longer means editing magic numbers in every platform's tests.

Today the X11 `TMeterSkin` has a `Draw(levels, repaint)`. It composes the channel rows that changed and copies them to the window, and it draws nothing before `LoadSkin` or after `Release`. The tests lean on its internals. The scaled test hard-codes the lit area as lamp columns 1 to 16, bar 19 to 50 and mark 51 and 52, on rows 1 to 8. The other tests probe fixed points, (100, 5) for the left row and (100, 21) for the right. All of that is layout knowledge copied from the composition, and the Win32 skin and its tests carry the same copy.

The cleaner split is for the core painter in `meter_painter.h` to own the composition and the memory of the last picture. The skin becomes a `TMeterSurface` that only does `Copy` from a source picture into the canvas and `Present` of the changed parts. The Win32 skin header already goes that way: `Draw` gives way to `Loaded()`, `Copy` and `Present`, and the window DC is kept at load time. The X11 skin and its tests have to follow the same shape. I could have kept `Draw` on the skin as a thin wrapper around a painter it owns. But then the "nothing before load" rule and the painter's memory would hide inside each platform again. The strip should hold the painter and skip painting while `Loaded()` is false.

So the test fixture gains a `TMeterPainter` and a small `Draw(repaint)` helper that does what the strip does: paint only when the skin is loaded. Probing a fixed coordinate becomes `InRow(channel)`, the middle of `ChannelRow(channel)`, so the left and right rows come from the painter's own geometry. For the full-picture check I compute the expected strip with a shared test helper. It composes a snapshot from the main and parts pictures' `Rgb`. The Win32 test uses the same helper with its `At` readers, so both platforms assert the same composition.

Scale is the edge case here. The expected strip is in skin pixels, and the loop runs over device pixels, each divided by `scale`. To keep the "lit and idle differ" sanity check meaningful, I count a lit pixel only at the origin of each scaled block, where `device_x % scale` and `device_y % scale` are zero. That counts skin pixels whose expected colour differs from the main picture. Asserting that count is above zero replaces the old check at columns 5, 28 and 51, which depended on where the lamp, bar and mark sit.

The "nothing drawn" test can no longer call the removed skin `Draw` before load. Instead it pins `Loaded()` as false, then true after `LoadSkin`, then false after `Release`, and checks that a guarded draw leaves the left row untouched. The unreadable-skin test keeps its shape: after an unreadable load a repaint leaves the row untouched, and after a good load a repaint fills it. Since repaint copies everything, the painter's remembered picture should not matter there.

The tick test pins the painter's diffing through the real server. The first tick paints, and after a wipe an unchanged tick copies nothing. A repaint restores the idle row. When only the right channel moves, row 1 changes while row 0 stays untouched. Beyond this file, the X11 skin header and source, the strip that calls the skin, and the build for the new test helper all probably need the matching edits.